The publish test only checks the published zip archive with Info-ZIP's unzip. The launcher does not use Info-ZIP, though. It unpacks downloads with its own extractor. An archive that unzip reads correctly could still come out wrong for the launcher, for example with a lost executable bit or a mangled non-ASCII file name, and nothing would catch it. The test should show that the launcher's extractor and Info-ZIP both recover the same files, folders and executable mode from the published archive. Then a site that passes really works for the launcher on any host.

Right now the test runs `unzip -q` on `soft/lxnote-1.2.0.zip` into a single `unpacked` directory. It checks the contents of `lxnote` and `doc/说明.txt`, and that only `lxnote` has the owner-exec bit. That shows the archive is well formed from Info-ZIP's point of view. But the extractor the launcher actually uses never touches it. Differences in how central-directory external attributes or UTF-8 name flags are interpreted would slip through. The test's name already says a site is published "the launcher takes from any host", so checking only a third-party reader leaves a gap.

I want the same assertions to run against both readers. So I'll make a small table of reader name and command prefix, then loop over it. The two command lines take their arguments in different orders. `tolvane-unzip` takes the archive and then the destination. `unzip` wants `-d` before the destination. So each entry holds everything up to the destination, and the loop appends the quoted directory. Each reader gets its own `unpacked-<name>` directory so that one reader's output can't satisfy the other's checks. Every assertion is tagged with the reader's name so a failure says which one broke. The non-zero-status check stays an `ASSERT_EQ`. Reading files after a failed extraction would only add noise.

The extractor binary is found through `TOLVANE_BINARY_DIR` under `zip/tolvane-unzip`. The build probably needs to define that macro for this test target. The test also has to depend on the `tolvane-unzip` target so it exists before the test runs. Both still need a look in the build files. The test should pin down the byte-exact file contents, the non-ASCII path under a subfolder, exec set on the script and not on the text file, for each reader.